Today, when the disk fails to give part of the source file, the page scan silently treats it as zeros or as no page. Folders and items listed on those pages vanish, and nothing tells the user why. Every failed read during the scan should be reported, so the loss can be explained. A sound file should report none.

The scanner header forward-declares SourceFile and holds only a pointer to it. The piece reader already reads past bad sectors and skips to the next page boundary. Until now it dropped the error without a trace, so a bad B-tree page looked like an empty one. I'll have ReadPastFailures collect each failure into the piece's fault list. I'll add a callback member, m_onReadFault, that takes a SourceFile::ReadFault. Because the callback and the new private NoteReadFault name that nested type, the header has to include the SourceFile header instead of forward-declaring the class. A std::function keeps the scanner ignorant of the engine. The engine sets the callback in OpenSourceFile and records faults there, including a failed header read.

Faults collected off-thread are handed over only when the piece is consumed on the scan's thread, once per piece (at k == 0). The callback is then always invoked on the scan's thread. Single-page reads go through ReadPage, which reports and returns false. HeldBytes should count the faults, and recycled pieces must clear them. Tests should pin down that a sound disk records nothing, and that a bad folder page hides that folder and is recorded. They should also check that a stretch read page by page counts as one area.